Every time the Expression is set back to a text it held before, it is compiled again from scratch. The tidy command does this at every test, so the same expressions are recompiled over and over. Repeat compiles should be avoided when nothing they depend on has changed. The result must stay exactly the same: the same program, the same status, and the same error text as a fresh compile.

Right now ParseExpression calls CompileInto for each of the three locale models: the Win32 traits, the C library and the C++ catalogue. I want the pimpl to hold one cache per model, typed on boost::regex, Win32Regex and CRegex. I also want a wrapper that checks the cache first and copies a hit back into the expression, along with its status and message. A key of text plus flags is not enough, because each compile also reads state shared by the whole process. For Win32 I will add tables_generation to the traits and bump it in do_init and do_free, so a rebuild of the tables can never hit an old entry. For the C model the key also includes setlocale(LC_ALL, nullptr), since that locale can change between compiles.

The C++ model is handled differently. A catalogue or locale change already passes through one branch that sets up new traits, so I clear CppCache there and use an empty state string otherwise. Exceptions such as a DLL that cannot load should skip the store, and because CompileInto throws before the wrapper's store runs, they never get cached. The new members must not be copied or assigned along with the pimpl. Tests should cover three things. A repeated text must give the same status and message for both valid and invalid expressions. Changing the C locale must force a real compile. A Win32 table rebuild must also force a real compile.